Checks are printed with no way to adjust where they land on the paper, or to choose the paper the print dialog starts on. On many printers the fields then miss the pre-printed check stock. Users need an offset right and down, and a chosen paper size, that persist between sessions and apply to every printed check. They also need a way to try the result on plain paper without using up a check or adding a legend entry, and a calibration page for measuring a printer's drift. The test print should be reachable from the print band.

Today CheckPrintMode::print takes only an Orientation. It prints the band's check on whatever page the printer already has and records it in the legend. The buttons come back on failure, and the window is hidden after a cancelled dialog or a successful print. Nothing carries a placement, and the only button that reaches the printer from this band is "Print". So a misaligned printer can only be corrected by editing the layout, and checking the alignment costs a real check and a legend line.

My plan is to thread a PrintPlacement from core/print/PrintPlacement.h through print(orientation, placement). The print dialog should start on placement.paper. I'm adding two siblings next to print. printTest takes a CheckReport already filled for print, the layout's boxes, the orientation and the placement, and hands them to printTestCheck. It never records anything and never hides the window. printCalibration(PaperSize) prints the calibration page in portrait. All three share one private helper, runDialog(paper), which sets the page size from the paper and then runs the dialog runner. Tests keep swapping that runner, so putting it in one place gives identical dialog behaviour for all three.

I'm also adding a "Test Print" button next to Cancel. It emits testPrintRequested rather than printing directly, because the window holds the layout boxes and builds the report. It is exposed through testPrintButton() and hidden and shown together with the other buttons in setButtonsShown. The window also needs the band's check and the host's locale to build the report, so I'm adding const accessors check() and locale(). The alternative was pushing the layout and settings into the print mode, which would duplicate state the window already owns.

On failure, the test and calibration paths replace the QPrinter with a fresh one and show a warning carrying the error detail. For print, I need to confirm that a queue refusing the job brings the buttons back, records nothing and keeps the entries. The window side needs matching work: loading and saving the placement from the settings file, and wiring the layout editor's test button and the preferences panel's calibration request. Tests should pin down several things: a cancelled dialog prints nothing and changes no visibility; the dialog's page size matches placement.paper; a test print never emits checkPrinted or adds a legend line; the calibration page comes out portrait; and a failed job leaves the entries untouched.